Today, typing a font name into the toolbar's font box rejects any name that is not an installed font: the text keeps its old font and the box snaps back. A document or user may well name a font from another machine, such as Arial on a system without it. The box should accept that name and apply the font the page actually draws for it. It should then show that drawn family, and its tooltip should say that the requested font is missing and which one is used instead.

Right now, when someone types a name into the FontNameList box on WPToolBar2 and presses Return, a name that is not in the list is refused. The char format of WPRichText1 keeps the previous family and the box returns to the previous text. The existing test asserts this, using "No Such Font Here". That is unfriendly for names that are real fonts elsewhere. Qt already resolves such a request to a substitute, which QFontInfo(QFont(name)).family() reports. The page draws the text in that substitute anyway, so refusing the request only hides what would happen.

I want to resolve a typed name through QFontInfo and apply the resulting family to the text. The box's current text should then be set to that family, and its tooltip becomes "Font (X is not installed: Y is used instead)". Storing the raw requested name in the format is the other option. I reject it because the box would then disagree with what is drawn, and the family read back from the format would differ from the rendering. Once a listed font is chosen again, the tooltip must go back to plain "Font". So the handler needs to reset it on every successful pick, not only set it on fallback.

For the test, I skip if Arial is actually installed and require that the first list item differs from the drawn substitute. I pick that item first, to check the plain tooltip and clear any earlier state. Then I type Arial and check the char format, the box text and the exact tooltip. After that I type more characters and check that a character at position 2 carries the drawn family. That confirms the fallback sticks for new typing and is not just a one-off format change. The old refusal assertions go, and the earlier test now checks that its tooltip stays "Font". The QFontInfo include is needed.